The test for whether the backup program was started for an unattended run sits as a static method on the main window class. main() has to ask the window class before any window exists. That rule belongs with the rest of the command-line handling, where it can be shared and tested without the UI.

Today main() builds a QStringList from argv and calls TfrmMain::isUnattendedCommandLine. That method treats two or more parameters after the program path, meaning three or more arguments in total, as an unattended run. The answer decides how start-up goes, including the check for a missing display. So the entry point also depends on the main form's header to read a rule about arguments. I want the rule to live in a command-line module, backup/command_line.h. There it sits beside the product table (kProducts, productInfo) that the main form is starting to use.

The move itself is simple. I drop the static method and its comment from TfrmMain, include the new header in main and in the form, and call tlbackup::isUnattendedCommandLine instead. The behaviour has to stay exactly the same. A test should pin the boundary: two arguments are not unattended, three are. I should also check whether anything else still calls the old method on the form.